The helpers for driving lists in the end-to-end journey tests live only inside the unknown-outcomes test. These include opening "我的荟页", deleting a row through its swipe menu and confirming the alert, opening an article's comments, and reading row ids. Other journeys need the same moves, for example checking how comment, message and magazine rows look while a deletion is still unconfirmed. Today those journeys can only copy the code. The shared journey base should offer these moves to every journey. It should also offer a way to open the system messages in the message centre and a way to pick a magazine the user is allowed to delete.

Today TestUnknownOutcomes keeps its own file-local clickAlert and pulls in ListRows::idsIn and rowOf with using-declarations. It also has member helpers myMagazines, deleteByMenu and openComments. openComments always calls homeScreen() and pushes the comment screen over the top of tab 0. No other journey can reach any of this. The rows that await an unconfirmed deletion are moving toward a veil marked "确认中", and the comment cell no longer greys its delete button. That behaviour needs checking across comments, messages and magazines, and the checks will probably sit in more than one journey. I'm moving the helpers into the shared journey base as protected members. TestUnknownOutcomes probably derives from ShellJourney, so it keeps working without changes to its call sites.

I'll keep the helpers as they are, with one exception. openComments gains a tab parameter and no longer selects the home tab itself. A journey about messages or magazines may want the comments pushed over whichever screen it is already on. The caller that relied on the old behaviour now calls homeScreen() itself and passes tab 0, so its flow stays the same. openComments, idsIn, rowOf, clickAlert and deleteByMenu are static, because they touch only widgets and static helpers such as top, shown, tap and settle. myMagazines stays a member since it uses selectTab.

I'm adding two new helpers. The first opens the message centre. It takes the signed-in me tab, taps "my_message_btn_", expects a BXMessageViewController shown on tab 4, and waits until its system table lists some ids before settling. The second picks a magazine that may be deleted. It waits for "我的荟页" to list something, settles, then asks the world database for each listed magazine whether it is the default one. The default magazine cannot be deleted, so a test that swiped it would fail for the wrong reason. The helper returns the first id that is not the default, or 0 when every listed magazine is the default. Callers should treat 0 as "nothing to delete" and not as a real id.

The waits keep the existing idiom of wrapping QTRY_VERIFY_WITH_TIMEOUT in an immediately invoked lambda. The macro returns void on failure, so it cannot sit directly in a function that returns a pointer or an id. After a failed wait the helper still returns whatever it holds, which may be null. Callers should check that before using it. I'm keeping the timeout at the same 10000 used elsewhere in the journeys.

The base needs includes for BXMessageViewController, BXWenZhangCommentViewController, the ListRows journey header and PullingTableKit. The last is probably needed because journeys that share this base reach into pulling tables. The unknown-outcomes file then drops its copies of clickAlert, myMagazines, deleteByMenu and openComments, along with its using-declarations. Otherwise the names would clash or shadow the shared ones.

A test should show that the unknown-outcomes journeys still pass through the shared helpers, including the comment case that now opens the home screen explicitly. New journeys should use the message and magazine helpers to reach a row whose deletion got no answer. They should then confirm that the row stays listed under the waiting mark and can still be swiped and deleted. If the deletable-magazine helper finds no candidate and returns 0, the test should fail loudly instead of swiping a magazine that cannot be deleted.